A deployment whose new files are already in place is not logged when the copy fails at a later step. A log that cannot be written is silently ignored. Deployments that stand should always be logged, and anything that went unusually should be reported to the user.

Today `Deployer::run()` returns as soon as `copyTree` gives an error. That happens even when every new file is already in place and only a later step failed, such as a folder that did not take its mode. So a deployment that stands leaves no log entry. A failing `log` call is also cast away with `(void)e`, so nobody learns the entry is missing.

I keep `Error` as the return value so the existing checks in the command-line and GUI callers still mean "copy failed". Beside it I add an out-parameter, `Warnings`, a vector of strings. `run` then asks the copy, through the new `copyTree` overload with a report, whether the files were placed:
- If they were not, it returns the copy's error without logging. It still passes on any warnings the copy gathered.
- If they were, it logs the deployment. When there is an error it appends it to the entry as "Unfinished", and it still returns that error.
- A failed log becomes a warning rather than an error.

Both callers must now pass a vector. `main` prints each warning before any error. How the GUI should show its warnings still needs a look. Tests should pin down three cases: a failure after placement gives an error plus a logged "Unfinished" entry; a failure before placement logs nothing; and a log that cannot be written gives a warning with no error.